Saving a map on Windows writes a temporary file beside it that is always longer than the map's own name (".tmp" plus a number is tacked on). When the map's path is already near the length Windows allows, the save fails even though the map itself could be written. If a batch run is interrupted with Ctrl+C, the half-written temporary file is left in the folder. Placing a new file also fails for names with non-ASCII characters. Saves should work for any path a map can have, clean up after an interrupted batch run, and handle Unicode names.

Today opentemp builds its temporary name as the full target path with ".tmp" appended, then ".tmp1", ".tmp2" and so on, for up to 1000 tries. It allocates strlen(path) + 16 and creates each name with CREATE_NEW. Every candidate is strictly longer than the target. A map whose path or final component is close to the system limit can exist and be opened, yet the save fails at the temp step. The suffix also grows with the try count. Separately, placefile calls MoveFileExA on the raw UTF-8 bytes, while the rest of this file widens names and uses the W functions, so non-ASCII names get mangled there.

I will split the path at its last slash or backslash, or after a "C:" drive prefix, and make a fresh name in the same folder that is no longer than the target's own last component. I clamp the length to between 5 and 16 characters. If the target's name has 5 or more characters, the temp name is never longer, so the full temp path fits wherever the target does. At exactly 16 characters I can afford a recognisable "~uvpaint-" prefix; otherwise only the leading "~" is kept and the rest is random. The buffer then only needs the folder part plus 17 bytes.

Why not keep the suffix scheme with a shorter suffix? Any suffix lengthens the name, and a counter is predictable, so it collides with leftovers from earlier runs. Random letters from a cheap LCG seeded once from GetTickCount64, the process id and a pointer only need to differ between tries. I use one case and digits because Windows names ignore case, so mixed case would only create collisions. Since collisions are now rare, 100 tries are enough; CREATE_NEW still refuses to write into a file someone else put there.

Edge cases: names shorter than 5 characters get a 5-character temp, slightly longer than the target, which I accept. A bare "C:map" path keeps its drive prefix through folderpart. If malloc fails for either buffer, the loop simply doesn't run and the existing failure path frees both and returns nullptr. A failed widen still breaks out of the loop.

For the interrupted batch case, the temp file has to be known to something that runs when the process is stopped. I'll record it through pendingtemp from the signals header right after CreateFileW succeeds. I clear it wherever the temp stops being ours: when _fdopen fails and I delete it, in removefile, and after replacefile or placefile move it into place successfully. A failed move leaves it registered, which I think is right, since the file is still on disk. removefile clears the record unconditionally; I'll check that it is only used on the temp. The batch entry point must call catchsignals before runbatch, and I need to check that the handler actually deletes whatever is recorded. While here, placefile moves to wname and MoveFileExW, keeping the existing errno mapping for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS.

Tests should check several things. Saving succeeds for a target whose name sits right at the length limit, and the temp name is never longer than a target name of 5 or more characters. A drive-relative path keeps its prefix. Repeated temp names in one folder differ. Placing a file with non-ASCII characters succeeds, and placing onto an existing file still sets EEXIST. Finally, interrupting a batch save leaves no "~" file behind.